When an LDAPS server refuses a client right after the TLS handshake by sending a fatal alert and then resetting the connection, the tool's diagnosis depends on timing. If libldap's bind request goes out before the reset lands, the alert is read and reported. If the reset comes first, the write fails, the alert is never read, and the user gets a less useful cause. The tool should name the server's alert, for example "access denied", right after the TLS handshake, whichever came first. That alert is the real reason for the refusal.

Today the verdict code records a TLS alert only when something reads it off the session. When libldap gives up on a connection, connection_deleted calls tls_stack_ended and checks ended_at_libldaps_bound, then forgets the connection. If the peer sent an alert and then an RST before libldap wrote its bind, the write fails with EPIPE or ECONNRESET. The alert bytes sit in the socket's receive queue with nobody reading them, so c->alert stays negative and the diagnosis misses the cause.

I want to drain that pending record through libldap's own Sockbuf, so that the TLS layer decodes it exactly as it would have on a normal read. I will call ber_get_next on a throwaway BerElement. I will only do this in the narrow case: TLS, no alert yet, not closed, no read error, and a write error that is EPIPE or ECONNRESET. Before reading I poll the fd with a zero timeout for POLLIN. After a reset, a read returns what was buffered and then the reset, so it cannot block, and the poll keeps it from ever waiting. This goes in connection_deleted before tls_stack_ended. I also expose a verdict_settle entry point, because the reach-failure diagnosis may run while the connection is still current. It needs to be called once libldap has failed, before the record is judged, and the reach-failure diagnosis code needs that call.

For the test, the TLS test server needs to send a chosen fatal alert and then reset the connection (SO_LINGER zero), with TCP_NODELAY so the alert is on the wire before the RST. The case to pin down is alert 49 followed by a reset. The expected cause is the "Access was denied" / "access denied" message right after the handshake, under TLS 1.2, whichever of the bind and the reset comes first.